The planner's chart puts the best wedge angle and the two-prism lever angle on one shared right-hand axis. That axis and the arcsecond axis pick their ranges independently, so their zeros sit at different heights: a curve above its own zero can be drawn below another's, which misleads. Both axes are also re-fitted on every recompute, so they jump as inputs change. The lever angle, which runs from 0 to 90 degrees, deserves its own axis, with each axis coloured like its curve. Separately, the splitter lets the chart or the table be dragged away entirely.

Today BuildChart creates three value axes: altitude along the bottom, arcseconds on the left and degrees on the right, the last two with a fixed "%.1f" label format. Both FBestAngle and FLever are attached to FAxisDegrees. In Recompute, the degree range is widened by the best angle and also by the lever angle when twoPrism is set, or by 0.0 when it is not. Cover then pads a flat range by half a unit each way and calls applyNiceNumbers. The two vertical axes are sized without regard to each other, so zero on the left and zero on the right generally land at different heights. Because every recompute re-fits, the axes also shift whenever a spin box moves.

The lever and the wedge angle are different quantities. The lever lives in a known 0 to 90 degree span, so squeezing it onto the wedge axis either flattens the wedge curve or lets the lever dictate the scale. I want three vertical axes: arcseconds on the left with the grid, and wedge and lever both on the right without grid lines, each coloured like its curve. For the lever I use a QCategoryAxis with labels on value every 15 degrees up to 90, driven by a fixed kLeverRange. That way its labels stay at those round values even when the axis has to reach below zero to keep its zero level with the others. Because QCategoryAxis derives from QValueAxis, it can go through the same font and grid loops with a static_cast.

Applying Qt's own nice numbers to each axis alone cannot align zeros. So I hold each fitted range (FArcsecRange, FDegreesRange) across recomputes, replacing it only when a curve leaves it. I then pass the held ranges, plus the lever range when twoPrism is set, through a zero-aligning step before showing them. Ticks become dynamic and anchored at 0, so tick marks fall on multiples of the interval counted from zero. The label decimals follow the tick interval instead of staying at a fixed ".1". ShowRange only calls setRange, setTickInterval and setLabelFormat when something actually differs, because each call makes the axis lay out its labels again.

There are a few edge cases. When twoPrism is off, the lever series, its legend marker and now FAxisLever are all hidden, and the lever range must stay out of the alignment. Otherwise it would stretch the others for nothing. The degree bounds now come only from BestAngleDeg. A flat range used to be handled by Cover's half-unit padding, so I need to check that the range-holding helper copes with a zero-width range. The header has to gain FAxisLever, the two held optional ranges, and the include for the shared axis helpers.

The splitter is a separate small fix. I set setChildrenCollapsible(false) and give the table a minimum height of its header, three default rows and its frame. That way neither pane can be dragged to nothing.

A test should pin down the following for several settings, including the start-up state and a two-prism case. The arcsec, wedge and lever series each resolve to a distinct vertical axis, left, right and right respectively. The lever axis is visible exactly when two prisms are used, and the lever series then holds its points and is empty otherwise. Every point of every series lies within its axis. The zero heights of the wedge axis and, when shown, the lever axis match the arcsec axis within 1e-9.